The preview camera's starting height of 50 is written as a bare number both where a new document is set up and in Preview > Reset Camera. If someone changes one, the two drift apart. A new map and a reset camera should always start at the same height, set in one place.

Right now ResetDocument sets doc.previewY to 50.0, and ResetPreviewCamera sets it again to 50. The header comment on ResetDocument also says "previewY 50". That makes three copies of the same fact, and nothing ties them together. I want one named value in the document header, next to MapDocument, since both users already include that header. Both assignments will use it, and the comment will refer to it by name instead of repeating the number. A static in one source file would not work, because both files need it. An inline value in each function is exactly the duplication I am removing.

While I am in the preview camera file, I am also declaring ResetPreviewCamera in its header. I am moving it off RefreshViews onto UpdateViews, which repaints the preview and top view. I need to check that other callers of RefreshViews still build after the include change. A test should confirm that ResetDocument and ResetPreviewCamera both leave previewY equal to the constant.